The `open`, `filter` and `effect` commands each imitate by hand what the editor's properties panel does before saving: add a looping extension and round-trip the comment. They do it in two different ways. All three should behave exactly like the panel does, and do it the same way.

Right now `open` calls `LoopExtension` and then `storeCommentText(image, commentText(image))`. `filter` and `effect` instead run the comment through `commentLines`, `joinLines`, `splitLines` and `storeCommentLines`. The doc comment says Save stores the panel's UTF-8 text, so the text path is probably the faithful one. The lines path may change the comment differently, for example in line endings or in how it splits blocks. That needs a look. Either way, three copies of the same idea have already drifted apart.

I'll add one helper next to `readGif` in the shared CLI code. It gets the loop extension, stores the comment text back, and returns the extension so `effect` can read `loops`. The helper returns nullptr when there are no frames. `effect` dereferences the result, but it rejects `--frame` at or beyond `count()` first, so the empty case probably never reaches it. Tests should check that all three commands write the same comment bytes and loop extension for the same input, including a comment with several lines.